Deleting a reader module while one of its callbacks is still running can deadlock or leave a freed module in use. The reader's deletion waits for its task thread. That thread may in turn be waiting, inside an APDU or task callback, for work queued on the bridge's single thread. Listeners can also still be called after their module is gone. Deleting or disconnecting a module, and replacing a T=CL session, should finish cleanly from any thread, including from inside a callback. Once a module is destroyed, nothing should call its listeners.

Today the module's header declares the APDU callback cbsTaskResponse3_4J and its handler, and DisConnect drops the serial-line listeners first. The manager deletes a module outright. The reader's deletion, and VKTCL_DeleteTransponder in tclSession, wait for the library's worker threads. If those threads are blocked in a callback that hands work to the bridge's thread, and that thread is the one doing the delete, neither side moves. That is the cause of the hang.

My approach is to move callback work onto the bridge's thread through runCallback-style jobs, and to let the module release them. The APDU callback fetches the response on the library's worker while the data is still there. It then hands an ApduJob to the bridge's thread, and answerApdu delivers the fetched bytes, or a negative count for a failed fetch, to the listener. Before any wait on a library thread, the code must call releaseCallbacks(this): in DisConnect, before both VKTCL_DeleteTransponder calls in tclSession, and in a new Retire(). Retire() also drops the USB listeners. Destroying the module inside the callback that holds it is unsafe, so the manager pins modules. Retire runs at once, and the last unpin performs the actual delete. Deleting directly is not an option here.

Edge cases to cover: a module deleted from inside its own callback, DeleteAll at exit (where unpins do not delete), and a session replaced mid-callback. Tests should check three things. Deleting a module from inside an APDU callback returns. No listener fires after Retire. The APDU response bytes reach Java intact.